Search results in the terminal view have no efficient home today. Every match would have to become a highlight, and a search can return a hundred thousand of them. Matches need to follow their text as output scrolls, disappear when their lines fall out of scrollback, and let the search pane know when cached text or positions have gone stale.

Right now Terminal tells observers only through collectPoints and pointsMoved. ViewController drops highlights whose start line is below firstLine() only in pointsMoved. When the scrollback is full and a write pushes lines off the front, or reset() clears the scrollback, nothing in this header tells an observer that lines left. A search pane also has no cheap way to know whether the text it read is still current. It could rescan and compare text on every write, but that is too costly at this scale.

In the header I'm adding a virtual linesDropped() with an empty default, so observers that don't care can ignore it. write() calls it once, after parsing, if m_lineBase moved. reset() always calls it. I'm also adding two counters. contentGeneration bumps on every write and reset, and on every resize that changes the size. layoutGeneration bumps only on resize and reset, the cases that rewrite lines already in scrollback. While the layout counter holds still, a searcher can treat the scrollback as append-at-end and drop-from-front, and update incrementally. A test should check that filling the scrollback fires linesDropped once per write, that resize leaves the counters unchanged when the size is the same, and that plain output moves contentGeneration but not layoutGeneration.